Our window and tray builder functions, and the test for the overlay window, all name their local description object `spec`. That name repeats the type and reads as jargon next to `WindowSpec` and `TraySpec`. I want the locals renamed to something that says what they hold, and the same name used everywhere, so the builders read consistently. Nothing about how these windows or the tray behave should change.

Several builders follow the same pattern: `overlay_window_spec`, `pin_window_spec`, `toast_window_spec` and `tray_spec` each default-construct a `shell::WindowSpec` or `shell::TraySpec` local named `spec`, fill in fields such as label, title, decorations, always_on_top and skip_taskbar, and return it. The callers `create_pin_window` and `show_toast` also keep the result in a local `spec` and pass it to `shell::create_window`. The overlay test binds the result to `spec` too. I'll rename every one of these locals to `attributes`, because the object really is a bag of window or tray attributes. Renaming the types or functions themselves would be a wider API change for no gain, so I'll leave those alone.

This is a pure rename, so field assignments, values and return paths stay exactly as they are. In `show_toast` the lambda capture `[&spec]` has to become `[&attributes]`. In `create_pin_window` the by-reference lambda now refers to `attributes`. In `toast_window_spec` the wrapped position expression needs its continuation line checked after the rename. The existing `OverlayWindow` test still pins eleven fields: label "overlay-3", url "index.html", title "Glintra", hidden, borderless, not resizable, always on top, on all workspaces, skipping the taskbar, not transparent, with focus. Only its local name changes. Other `spec` locals elsewhere probably deserve a look for consistency.